Loading the USB adapter's flash-utility library hands any file straight to the dynamic loader. A truncated, wrong-architecture or non-ELF file can then fail obscurely or crash the process while it is being mapped. Such files should be refused beforehand, and the caller should get a readable reason.

Today LoadModule passes the path from LoadablePath straight to dlopen with RTLD_NOW | RTLD_LOCAL, and it gives the caller no reason when that fails. The USB adapter code calls dlopen itself and reads dlerror to fill load.detail. The dynamic loader trusts the ELF headers. A file that is cut short inside a PT_LOAD segment gets mapped before anyone notices, and the result is a fault or a vague error. So LoadModule should first run a header check (SharedObjectDefect) and return its text through a new optional `why` parameter. When the check passes and dlopen still fails, dlerror fills `why`, or the file name does if dlerror gives nothing. The usb_adapter code then goes through LoadModule, FindExport and ReleaseModule in place of raw dl* calls.

A module that is already loaded should skip the check. Probing with RTLD_NOLOAD first finds it by name alone, and that handle is returned. A test should cover a truncated file, a non-ELF file and a valid library, and it should check the reason text that comes back in each case.